The message service's real implementation always opens a QMessageBox, so the platform layer depends on the widgets library. A program without a display, such as a tool or a headless run, then waits for a click or cannot run at all. Without a window system, messages should go to standard error, and the default button should answer.

Today MessageService::real() returns a static object that builds a QMessageBox on QApplication::activeWindow(), maps icons and buttons, and runs exec(). That ties the platform code to widgets and blocks whenever there is no one to click. I want the platform layer to offer a console fallback: it prints "title: text" to stderr and returns the button that defaultButton picks from the same button order (OkCancel, YesNoCancel, YesNo, or Ok alone). If the index falls outside that order, the first button answers. The windowed program installs the message box version with a static setReal, which does not take ownership, right after it creates the QApplication. Passing nullptr falls back to the console. I am keeping this separate from install(), because install() is the hook that tests use for fakes. Keeping it separate stops a fake from clobbering the windowed service, or the reverse.

Several other things have to move. The QMessageBox code needs a new home in platform/MessageBoxService.h, and main has to call setReal early enough that no message is shown before it. The fake service can hold its installation through a scoped helper instead of a hand-written constructor and destructor. A test should check that, with nothing set, YesNo with DefaultButton2 returns No, that OkOnly returns Ok, and that setReal(nullptr) brings the console back.